The monitor can only find out whether a param.ini is sound by being started on it. An operator who edits the file therefore gets no quick answer about whether it reads the way they intended, and a mistake surfaces only as odd behaviour later. I want a command-line way to check a configuration file without starting the monitor, namely `--check-config [FILE]`. It should check FILE if one is given, otherwise the file `--config` names, otherwise the one the monitor would read. It should print one line per finding and exit 0 when the file is sound and 1 when it is not, so scripts can rely on the result.

Today parseMonitorOptions turns every positional argument into the error "unexpected argument", and every action it returns either shows help or the version, runs the monitor or exports history. The checking itself probably lives in a separate checker that the runner will call, and main will dispatch to it. My job here is the parsing side. I add a `--check-config` switch, recognise it as an action of its own, CheckConfig, and add a field on the options for the file being judged.

Qt's QCommandLineOption cannot express an optional value, so I keep the option a plain switch and let the single positional argument be the file. That is why the check has to run before the generic positional-argument rejection. Otherwise `--check-config a.ini` would fail as an unexpected argument. The `last` lambda must then be defined before the check branch, so I move it up, which keeps "a repeated option takes its last value" applying to `--config` as well.

The file can be named in two ways, and only one may be used. Two positional files are an error, and so is one positional file together with `--config`. Both give "--check-config judges one file". If `--config` comes alone, I keep its value in configFile and leave checkFile empty, so the runner resolves the path the same way the monitor would. Every option that belongs to running or exporting (auto-read, headless, history, both exports, from, to) is refused with "--NAME cannot be used with --check-config". I build the name from the option's first name so the message matches what the user typed. I deliberately do not refuse `--config`, because it chooses the file. I also reject an empty positional argument with "--check-config needs a file name", much as `--config=` is already rejected.

The help text needs a line for `--check-config [FILE]` that stays within the 80-column limit the tests check. It should say what the option judges by default and describe the finding format. The exit-status paragraph also has to mention that 1 now covers a check that found an error.

The tests should accept three forms. A bare `--check-config` gives empty file and config fields. `--check-config /tmp/p.ini` puts the file into checkFile. `--config a.ini --check-config` puts a.ini into configFile. The usage-error cases are two files, a file plus `--config`, `--check-config` with `--headless`, and `--check-config` with `--export-csv`, each with its exact message. The help test must find `--check-config [FILE]` at the start of a line of its own.